Our test suites use several different scratch-folder helpers that do the same job under different names and namespaces. One returns the folder from `Path()`, another returns a file inside it from `Path(name)`, and the CLI tests use yet another type with its own `ReadFile`. The helper namespace is also called `testing`, the same name as GoogleTest's, so fixtures inside `varnel` have to spell out `::testing::Test`. We want one shared scratch-folder helper with clear names for "the folder" and "a file in it", used the same way in every test.

Right now this file-services test uses `varnel::testing::ScratchFolder`. Its `Path()` returns the folder with a trailing separator, and callers append names to it, as in `folder.Path() + "sub"` or `scratch.Path() + "bin/varnel"`. The definition-set test uses a different type, `testing::TScratchDir`, where `Path(name)` returns the full path of a file in the folder. The JSON round-trip test uses a third type, `TScratch`, with the same `Path(name)` shape, and reads files back with `ReadFile`. The INI tests already use `ReadBytes`. So `Path` means "the folder" in one helper and "a file in the folder" in another. A reader who moves between test files has to check which helper is in scope before trusting a single concatenation.

The namespace is a second, smaller problem. Inside `namespace varnel`, an unqualified `testing::` finds `varnel::testing` before GoogleTest's `::testing`. That is probably why the definition-set fixture has to derive from `::testing::Test` with the leading colons. Moving the helpers to `varnel::test` removes that shadowing, so `testing` means GoogleTest again everywhere.

I am choosing one type, `varnel::test::TScratchFolder`, with two accessors whose names say what they return. `Folder()` returns the folder, still ending in a separator, so every existing `+ "name"` concatenation keeps working. `File(name)` returns a path inside it. I considered keeping `Path` as an overload for both meanings, since the old helpers suggest that. But an overload that returns a folder with no argument and a file with one is exactly the confusion I want to remove. The `T` prefix matches the project's other types, such as `TIniFile` and `TRun`. `ReadBytes` becomes the only read helper, replacing `ReadFile` in the CLI tests. `Write(name, bytes)` still returns the written path, because this file and the INI tests pass that return value straight on.

In this file the work is mechanical: switch the using-declaration and replace every `Path()` with `Folder()`. A few edge cases need checking. `DirectoryExists(folder.Folder())` passes the path with its trailing separator, and that must still count as an existing directory. `FindFilesKeepsARelativeFolder` calls `current_path(folder.Folder())`, which must accept the trailing separator too. `FindFilesListsMatchingOrdinaryFilesSorted` binds `const std::string& dir = folder.Folder();`. If `Folder()` returns by value, lifetime extension keeps that valid; if it returns a reference to a member, it is valid anyway. Still, I should look at the signature rather than assume. The settings test writes `bin/varnel.ini` after creating `bin` itself, so this file does not depend on whether `Write` creates parent folders. The definition-set test writes under `defs/` and `bin/` without creating them first, so `TScratchFolder::Write` probably needs to create missing parents. I need to confirm that before relying on it.

Beyond this file, the change has to reach `scratchfolder.h` itself and every test that used the old helpers: the INI tests, the definition-set test (which swaps its `testutil.h` include for `scratchfolder.h`), and the CLI JSON round-trip tests. `RunCli` in the CLI tests takes the scratch object by const reference and calls `File` on it, so `File` and `Folder` must be const members. The old helper headers and namespace should probably go away once nothing includes them, and the build's test target lists may need updating.

The existing tests already pin down the behaviour, since they cover every path shape in use: a bare folder, a file in it, nested relative names, and current-directory changes. If the helper gets its own small test, it should check three things. `Folder()` ends in a separator and exists. `File("a/b")` equals `Folder() + "a/b"`. The folder is gone after the object is destroyed.